The ports file is parsed with a bare TOML parse, unlike the other TOML files the tool reads. A hand-edited or damaged ports file with very deep nesting could exhaust the stack instead of being refused. It should get the same checks and a clear error naming the file and line.

Today loadPortsFile calls toml::parse directly and turns a toml::parse_error into an error through portsFileError, passing the description and the error's source. The other file that holds the property store has its own guard, NestingScan, which counts how deep tables, arrays and dotted keys nest before parsing. The parser, the tables' destructors and the writer all recurse once per level, so a few kilobytes of "a.a.a..." can overflow a thread's stack. The ports file never got that guard. Copying the scan again is the wrong fix. I'll move the parsing and the scan into one shared reader, readToml in store/toml_reader.hpp, so every caller gets the same limit.

Here, a TomlError becomes an err::PortsFile Error reading "ports file <path>, line N: reason", built from e.line() and e.reason(). Tests should check that a deeply dotted ports file fails with that error and its line rather than crashing, and that an ordinary syntax error still reports the right line.